StockQueryExtension's public interface still offers marketsOf, the helper that turns a server extension's already-split items into its list of markets. It is an internal step of reading the extensions, probably used only by read, so it should stop being part of the class's interface. Callers should get markets only through read, and behaviour must not change.

Today marketsOf is a public static member. It reads the "dup" count with leadingInteger and gathers the items whose keys carry an entry index. It sorts them by that index, splits each value at commas, and keeps field 0 and the field at NameField when there are enough fields. None of this needs class access, and exposing it only widens what others can depend on. I make it a free function in the file's anonymous namespace, next to leadingInteger and entryIndex. I close that namespace after it, so itemsOf and read stay members defined below. The comment moves from the header onto the function.

Outside the class scope the return type and the local list have to be spelled StockQueryExtension::Market. That works only if Market is a public nested type. NameField also has to be reachable from the namespace, not a private class member. Both need a look before I compile. I also need to search for direct callers, tests especially, and move them onto read. The logic stays as it is, so existing tests that reach markets through read should pass unchanged. They should keep pinning down the index ordering and the skipping of entries with too few fields.